The two switch functions that map device codes to field offsets, onOffOffset and brightnessOffset, put each case label and its return on a single line. The rest of the codebase's style doesn't do that. Reformat them to match so the file reads consistently and formatter runs stop producing noise, with no change in behaviour.

Right now onOffOffset maps codes 4 through 10 to the matching On offsets, CurtainOn through MainOn, and returns -1 for anything else. brightnessOffset maps 8, 9 and 10 to LightbeltBright, SpotBright and MainBright, also falling back to -1. Both write each case as a one-line "case N: return X;". That is probably what an automatic formatter keeps rewriting, which is why this is worth doing at all.

The fix is purely layout: each label goes on its own line with the return indented below it. Every code-to-offset pairing and the -1 default stay exactly as they are. I'm not switching to a lookup table, even though the code invites it, because that would change structure in what is meant to be a style-only cleanup. I'll check whether the formatter config enforces this style. No new test is needed, but the existing mapping tests should still pass unchanged, including the -1 results for unknown codes.